The screenshot tool saves a picture of every tab of the main window for the README and for checking the layout by eye. It does not yet cover the new Tools > Measure Driver window, so that window never appears in the README or in a layout check. It should also get a picture, filled in as a user would fill it: the sample driver measured once in free air and once with a known mass on its cone. The file also lacks the GPL-3.0-or-later SPDX header that the other sources are getting.

Today the tool fills in a sample driver and crossover, moves through the tabs, and grabs the main window each time. The last picture is the Analysis tab. After that it returns. The Measure Driver window, opened from the new Tools menu on FrmKelvane, never gets a picture. An empty dialog would make a poor picture. It needs curves loaded so that its plots and results show something.

I don't want to ship measurement files only for screenshots. Instead I'll have the tool write two impedance curves into a QTemporaryDir, in the plain "Freq[Hz] Ohm Phase[Deg]" text a jig writes. For the model I use kelvane::measure::DriverModel and kelvane::measure::impedance from MeasureCore. The parameters match the sample driver: Re 5.8, Fs 30 Hz, Qms 4, Qes 0.45, plus the coil-loss terms. The added-mass curve scales by k = sqrt(1 + 25/22.5). Fs is divided by k and both Q values are multiplied by it, which is the behaviour for 25 g on a 22.5 g cone. I add a small sinusoidal ripple so the curve looks measured and not drawn. The tool writes 500 points on a log sweep from 10 Hz up to 20 kHz. Phase is converted to degrees. If the file fails to open, the writer just returns. The dialog then probably shows its own load error, which is acceptable for a tool and not a test.

To drive the dialog I trigger w.MnuMeasureDriver and find the DlgMeasureDriver with findChild. Then I call loadFreeAir, type 220 into TxtMeasureSd and 25 into TxtAddedMass, and call loadSecond. That order matters. The mass and Sd have to be in place before the second curve loads, so the added-mass result is computed with them. This relies on loadFreeAir, loadSecond and those two fields being reachable from outside the dialog, which I still need to check in its header. The findChild call assumes the action creates the dialog as a child of the window and leaves it open, without blocking. If it ran as a modal exec, the trigger would never return here, so I need to look at MnuMeasureDriver_Click. I grab the dialog itself, not the main window, and save it as dlg-measure-driver.png.

I also add the SPDX line and the includes for QAction, QFile, QTemporaryDir and <cmath>. The tool is not a test, but its output is worth checking. The dialog's results should come back near Fs 30 and the stated Q values, and should give a moving mass close to 22.5 g. If they don't, the picture exposes a bug in fitting or in parsing the curves.